Several test suites each count differing pixels between screenshots in their own way. Some count bytes, some count whole pixels, and some allow small noise. The menu test does the same with an inline loop. A threshold like "more than 1000" therefore means different things in different tests. I want one shared comparison so the thresholds mean the same everywhere.

In the menu test, the check that the key panel appeared walks `keys.pixels` index by index and counts every byte that differs from `plain`. One changed pixel can therefore count up to three times, and the 1000 threshold is really a byte count. Elsewhere there are separate `differing_pixels` helpers. One compares RGB triples exactly, one allows a per-channel tolerance of 2, and one goes through `at(x, y)`. The eye-half test also has its own loop. These copies have drifted apart, and that is the real problem.

I'll move this check onto the shared comparison that the other suites now use. I'll take the `.pixels` count with no tolerance, because both captures come from the same run and an exact match is what the panel and mouse tests expect. The threshold then counts pixels, not bytes, which makes it somewhat stricter. A whole panel should still clear 1000 pixels easily, but it is worth a run to confirm. The old loop also indexed `plain` with `keys`' size, silently assuming the sizes match. The shared helper's tests should pin down several things: identical images give zero, and a pixel with all three channels changed counts once. They should also cover that the tolerance is respected and that mismatched sizes are handled deliberately.